A tempo stream always runs its source through SoundTouch, even when the tempo is 0, the pitch is 0 and the rate is the source's own. In that state the output ought to be the source itself, bit for bit. Today it is the stretcher's processed version instead, carrying its latency and its small changes to the sound. The wanted behaviour is that a neutral tempo stream passes the source through exactly. Moving the tempo away from neutral and back should be seamless: no click, and no source audio dropped or repeated at either switch.

Right now TempoProducer::Read has a single path. It pulls source blocks of kIn frames with PullFrames, puts them into st_, and takes samples back with receiveSamples. At the end it flushes once and marks the stream ended. The heard position is src_pos_ minus whatever SoundTouch still holds, input and output, with the output part scaled by Speed(). That means even a neutral stream goes through SoundTouch's overlap-add, so a consumer never gets the source samples untouched.

I plan to split Read into two paths. A pass-through path copies from the source when the tempo, pitch and rate are neutral (tempo_ == 0, pitch_ == 0, freq_ equal to src_->rate). The stretched path keeps the current loop. Read checks which state applies on each call and switches with TakeOver or HandBack. Bypassing only when nothing is buffered would not work: when the tempo drops back, SoundTouch still holds input it has not played, so skipping it loses audio and replaying it twice repeats audio. To handle that I keep a history_ of recent source frames, capped at kHistory. On hand-back, the frames SoundTouch consumed but did not yet output are queued in replay_, and they play before fresh source frames. A short kFade crossfade (fade_in_, fade_out_) covers the join in each direction so there is no step in the waveform.

Edge cases. Seek has to clear the history, replay and fade buffers, and it has to choose stretching_ again from the current attributes. The heard position in pass-through mode is src_pos_ minus the frames still waiting in replay_. The history cap limits how much can be given back, so I need to check that it covers SoundTouch's latency. The end-of-source handling, with flushed_ and src_done_, has to keep working on both paths.

The test should decode a ten-second source and open a tempo stream on it. It reads one second at tempo 0, which has to equal the source exactly. It then reads one second at +20%, which covers 1.2 s of source, and then reads to the end at 0 again. The last three seconds have to match the source in place, and the total length should come out near 9.8 s. A hand-over click would show up as a jump, so I also bound the largest sample-to-sample step against the steepest slope a 440 Hz tone can have at its peak level, with some extra room for SoundTouch's overlaps.